When an engine closes, the lifecycle logs a bare "closed" line that carries only the engine's name. An engine therefore cannot say what became of its work, such as how many records it appended or dropped. Its counts belong on that same line, and they must be read after the final flush so that they include what the flush stored. An engine with nothing to add should still log the plain line, and a second Close should log nothing more.

Today Lifecycle::Close runs the engine's final work once, joins its error with the owned file's close, records close_err_, sets closed_, and then calls log_.Info("closed"). The line comes from the lifecycle, so it has only the logger's "engine" attribute, and an engine has no hook to add its own. I'll add an overload of Close that takes a third FunctionRef returning a vector of LogAttr. It is evaluated inside the run-once block, after final_work, and the line is logged through LogAttrs at Info level. The existing two-argument Close forwards an empty list, so current callers keep the bare line.

I use a callback rather than a precomputed vector because the values have to be read after the flush. A vector built by the caller before Close would miss what the final work stored. The records engine can then report appended and dropped counts. That still needs wiring in its own Close, which the records-queue test covers. For the lifecycle test I'll open two engines and close one plainly. I'll close the other twice with a flush that increments a counter and attributes that read it. The test should expect exactly two "closed" lines. The plain one should carry only "engine". The counted one should carry "flushed" equal to 1, proving the attrs are read after the work and only once, plus a uint64 "dropped".